When the tool fails on a file or stream, it prints only a bare message such as "could not write new world file: …" or "can not open raws: …". The message never says why the operation failed, and several of these failures still end the run with a success exit status. Users and scripts cannot tell a full disk from a missing folder or a closed pipe, and a script cannot detect the failure at all. Each I/O error should be followed by the system's reason, such as "No space left on device" or "Is a directory", and the run should exit with status 1.

The fault tests in this file check the tail of standard error after a broken write or read. The write-failure message for the temp world file is a bare line ending in the path. The unreadable-world test expects status 0 on Windows, where the folder cannot be opened and the saved-game form is tried in vain, and 1 elsewhere. The export-to-broken-stdout test loops over three redirections: a closed fd 1, /dev/full, and a pipe whose read end is closed. All three expect the same bare "could not write export to -" line. So one message covers three very different causes.

The need comes from the program rather than this file. Error lines will carry the OS reason on a following line, and every such failure will exit with 1. That includes the Windows path, which currently exits 0. For the tests I want a single shared helper, ts::reason(text), that builds the reason line. Then none of the test files hard-code its indentation or format. The old non-Windows expectation used a two-space parenthesised "(Is a directory)" line. That format probably moves into the helper, but I still need to check this. Matching the full line through the helper is better than loosening the checks to find(), because the tests should pin the exact output.

For the stdout cases I turn the list into pairs of options and expected reason: "Bad file descriptor", "No space left on device" and "Broken pipe". A structured binding in the loop keeps it readable. The Broken pipe case assumes SIGPIPE does not kill the child first. The current test already expects status 1 and a message there, so SIGPIPE is presumably ignored or handled. The kWriteFailed constant gains "File too large", which fits the file-size limit the related write-limit tests use. The Windows branch of the unreadable-world test expects "not found". This text comes from the Windows error path, and I should confirm it matches what the program actually prints. The status check becomes a plain 1 on both platforms.

The other test files change in the same way: sync, import, interactive and world rewrite. Sync and interactive expect "No such file or directory" or "Not a directory", and the backup case expects "File exists". The status of those cases flips to 1, and an invalid command gets 2. The import test for an input file that cannot be opened goes away from its file, probably to be covered elsewhere. In this file the tests pin the exact reason per cause, exit status 1 on both platforms, and the absence of "Exported" after a failed export.